The simulator's clock always runs at wall-clock speed, so a test of record downloads has to wait hours before an instrument's logger holds enough new records to matter. There is also no way to see which records each simulated instrument actually holds, so a test cannot check a download against the truth. I want two things. First, the simulated clock should be able to run many seconds per real second. Second, the program should be able to write every stored record of every instrument to a file on demand and when it stops, and it should be possible to halt the clock so that this snapshot matches what a download returns.

Today ParseCommandLine builds a single shared SimClock from a start time and the frozen flag only, and hands that clock to every instrument's options. The clock either stands still or ticks in real time. Nothing in the command line keeps hold of the clock once the instruments have it, so the program's main loop has no handle to stop or restart it from a signal. The usage text lists no way to change the speed or to ask for a record dump.

I'll add a rate to the parse, defaulting to 1 and checked by ParseNumber to lie between 1 and 86400. The upper bound is one simulated day per second, which should be plenty. A bad value gets an error that gives the range. SimClock then takes the rate as a third constructor argument, and its constructor and the rate itself still need writing. I also store the clock in cl.clock so the signal handling can stop and resume it. That avoids a second way of reaching into the instruments. A new option takes the listing's file name, stores it in cl.listPath, and rejects an empty name with its own error. Usage text documents both options and the signal behaviour: SIGUSR1 stops the clock, a second SIGUSR1 lets it run on, and SIGUSR2 and the stop write the file.

The listing text itself goes in a helper, RecordListingText. Its header carries both the formatted date and the raw seconds, so a test can match the "clock stopped at" time exactly. Then, for each running instrument, it writes a line with the profile, the id, where the instrument listens, and how many faults it has injected, followed by RecordListing of its DAS data. I'm keeping the per-record formatting next to the compact report code so the values are printed the same way in both. The signal wiring in the main program, the "clock stopped at" and "records listed in" messages, and the clock's stop/resume support still need a look.

Tests should pin down three things. Every listed value must equal what a compact report gives for the same record, missing values included. The executable must write the listing on SIGUSR2 at the stopped clock's time. With the clock stopped, the listing written at SIGTERM must be identical to the one written on SIGUSR2. The instrument line should also show the fault count, so that a cut link appears as one fault.